At startup the application decodes the form icon file for its app-wide window icon, while the main window probably decodes its own icon separately. The dialogs should carry exactly the main window's icon, from one source, without decoding the same picture again.

Right now Start sets QApplication::setWindowIcon from assetRoot/images/icons/im_form.ico before CBuddyListDlg is constructed. I expect the main window already gives itself an icon, so this is a second decode that could also drift from it. I still need to confirm that in the CBuddyListDlg constructor. If the window sets no icon of its own, windowIcon() falls back to the application icon, which would still be empty at that point, and everything would end up iconless.

My plan is to set the application icon from window_->windowIcon() right after the window is built and before show(). I prefer this to keeping the path here, because the icon then has a single owner. Widgets built inside the constructor should probably still pick up the later app icon through Qt's change notification. A test should check that after Start, QApplication::windowIcon() is not null and shares its cacheKey with the main window's icon.